Administrators can now have their passwords reset, and a reset is supposed to force a new password at the next login. Today the back office's sign-on ignores this. An administrator whose password was reset signs straight in with it and gets the full back office, as if nothing had happened. The wanted behaviour is this: after a correct number and password, if that password was reset, the administrator is told so and must choose a new one before anything unlocks. Backing out of that change returns them to the sign-on form with the back office still locked.

Right now `TdlForm::signOn` checks the number and password. If they match, it calls `session_.administratorSignedOn`, shows the "登录成功" message with `administrator->glym`, tells `Tmain` who signed on, leaves the form, and activates the main window. There is no point where a reset password is noticed, so the reset flag that the personnel screen now sets has no effect on administrators. The till's sign-on form is getting the same gate through `storedb::passwordChangeDue`. I want the same check here, with `storedb::Person::Administrator`, placed after the password is proven and before anything is unlocked.

I'll move the unlocking steps into a `completeSignOn(glyh, glym)` helper. The normal path and the after-change path then share one exit, instead of copying the message and main-window calls. If a change is due, I show the "密码已被重置" message, hide this form, and open a `PasswordChangeWindow`, passing the number, the name and the typed reset password so the window can check the old one. I create that window lazily and keep it in a `unique_ptr` owned by the form, connecting `passwordChanged` and `changeAbandoned` only once at creation, so repeated attempts don't connect them twice. The till goes through its session to open its window. The back office has its own window type, so I'll add an accessor, probably so tests can drive it.

When `passwordChanged` fires, I look the administrator up again with `glydl` before unlocking, because the record could have been deleted while the window was open. In that case I report an input error and go back to sign-on. When the change is abandoned, I clear the password box and call `openForSignOn`, which leaves everything locked. A test should pin four things: a reset administrator is not signed on until the change succeeds, a cancel leaves the back office locked with an empty password field, a successful change signs on with the stored name, and an administrator without a reset still signs straight in.